In the tree pop-up, "Show Table" and "Code System Values" are always disabled, and their tooltip says the table lookup is not available in this version. Users cannot open the table lookup to pick a value for an element. Both commands should open a working table lookup.

Right now TfMain::setupTableLookupActions runs at the end of makeDataLinksPart. It creates two placeholder QActions, aGetTableVal and aGetCodeSysVal, disables them, gives them the "Not available" tooltip and appends them to pmTree. The header keeps them as public members. They only hold a place in the menu. The comment points to QvDataLinks::ApplyCodeSystemValue as the step that follows the lookup's OK.

The lookup works from the table windows, and those belong with the libraries part rather than the main form. So I'll have librariesPart_ build the two commands, passing the settings, ini, program_.masterTables() and the Document. I'll drop the helper and both members from the header. The call stays in the same place, so the items still land in the pop-up right after the data links' commands. Before deleting the public members, I still need to check that nothing else in the project reads aGetTableVal or aGetCodeSysVal. A test should pin down three things: the two items keep their object names and their position in pmTree, they are no longer permanently disabled, and accepting a code system value changes the element and marks the document modified.